The reference model the tests use to check shape codes has no notion of Caro (rules 8 and 9). Under Caro, a run of exactly five blocked at both ends, by an opponent's stone, a blocked cell or the board's edge, does not win, for either player. An open four is only real if each completion still wins after the opponent takes the other. Today the model keeps the window's code for these cases, so it cannot check the engine's Caro corrections. The model should judge Caro itself. It should also count the blocked fives it meets, so tests can show those cases actually come up.

Today judged_code decides which players are judged beyond the 9-cell window: the first player under every rule but 0, and the second player only under rule 1. For a judged player it turns a window five that belongs to a longer run into an overline. It turns an open four into a four when one of its completions would give six or more. Under rules 8 and 9 this gives the wrong answer. Caro judges both players, and the ends of the run matter as well as its length. The model would accept a five blocked at both ends, or an open four with a block past one end, which the engine now corrects. The tests would then flag the engine's correct codes as faults.

I'll send rules 8 and 9 to a separate caro_judged_code instead of fitting Caro into the existing length-only checks. The Caro question is about what lies past each end, so I need the run's length and the cell just beyond each end. run_ends walks both directions from (x, y), counting the stone being placed and an optional extra cell (fx, fy) as the player's own. caro_end_blocks says whether one of those end cells blocks: it does if it is off the board, holds a nonzero cell that is not the player's, or is the cell the opponent is assumed to take. caro_run_wins then says a run longer than five wins only under rule 8, and exactly five wins unless both ends block. If the window code is five or overline, I replace it with that verdict on the whole run.

For an open four I choose brute force over copying the engine's end-walking logic (caro_open_four_stands). The model exists to check the engine, so it should reach its answer a different way. I collect every empty cell within five steps on the line that lengthens the run. A completion counts as standing if, for some other completion taken by the opponent, the run through it still wins with that taken cell treated as a block. If fewer than two completions stand, the shape is just a four.

The edge cases I want covered are these. A five whose far end is five cells from the completing cell, outside its window, where the window alone cannot tell. The board's edge acting as a block. A six blocked at both ends, which still wins under rule 8 because length above five returns early, but not under rule 9. An open four where one completion would make six, which stands only under rule 8. A cell holding anything other than empty or the player's stone counts as a block, so blocked cells are included.

CodeModel's tallies need three more counters. They apply when the expected code is an overline (13) on an empty cell whose run is exactly five, which under Caro means a five blocked at both ends. blocked_fives_seen counts those. beyond_window_blocks_seen counts the ones where the table still said five (12), meaning a block lay past the window. edge_blocks_seen counts the ones where either end is off the board. judged_players in the engine now includes both players under Caro, and this matches the model's choice to judge both.

The tests should run the model over random Caro positions under both rules and for both players, and report no mismatches. They should also probably assert that all three new counters are nonzero, so the blocked-at-both-ends, beyond-window and edge cases are really exercised and not passing for lack of examples.